Directory and table use counts are 16-bit. After 0xFFFF opens of the same directory or table, one more open wraps the count to 0. A single close could then free what every other opener still holds. The open that would wrap should be refused with a clear error, and the existing holders should stay intact.

In OpenDataDirectory, when a directory of the same path and kind already exists, the code calls IncUseCount and returns it without checking anything. OpenDataTable does much the same for a table found with a nonzero UseCount: it checks only for an exclusive conflict, never the count. Once the count sits at 0xFFFF, the next increment wraps it to 0. A close after that would treat the object as unused and free it under everyone else. The fix is to refuse the open that would wrap, before anything is touched. I'll add a shared constant kMaxUseCount set to 0xFFFF, and compare against it rather than rely on overflow. For the directory I raise KORVEL_OSEMFILE, since that function reports failures by raising. For the table I return -KORVEL_OSEMFILE, to match the negative codes OpenDataTable already returns. I place that check right after FindDataTable, so the conflict logic never runs on a full table. I also need to note the new return in the OpenDataTable header comment.

A test should open a directory 0xFFFF times and check that the next open fails with KORVEL_OSEMFILE. The count must stay at 0xFFFF after the failure. Then do the same for a table, and check that the refused open leaves its output pointer null. After one close, the table should still be listed with a count of 0xFFFE, and an exclusive open should still be denied.